When a test ends with the ftmd driver or the bridge still running, the process is simply killed. Under Wine, killing one in the middle of its clean-up can crash Wine's server, and every later test then fails to open the driver. Leftover processes should be stopped the way they are in real use.

Today Ftmd and Bridge hold their process in a std::unique_ptr<Child> and have no destructor of their own. Anything still running at the end of a test is left to the Child's own teardown, which I take to be a hard kill. Under Wine that kill can land while the process is cleaning up, which trips an assertion in Wine's socket code and takes the server down. So each helper should first ask its process to stop the way it would be stopped outside a test: SIGTERM for ftmd, as a service manager sends, and SIGINT for the bridge, as Ctrl+C would. It then waits up to 3000 ms, and only after that does the Child's own end kill it. I keep the signal-and-wait in one shared helper. It does nothing when the child is null or has already exited.

Declaring a destructor stops the compiler from generating the move constructor. Tests probably return these helpers by value, so I default the move constructor explicitly. TempDir still needs checking to confirm it is movable. The null check also covers a moved-from helper, whose child pointer is null. A test should leave a driver and a bridge running when it ends, then check that the next test can still open the driver.